The help line for kvt_cpu_frequency_hertz tells scrapers it is the processor's mean clock over the sampling. That misleads. The figure is the engine's CPU frequency: time-stamp ticks per second, averaged since sampling began. The published description and this expected exposition should say so.

This text holds the expected metrics exposition, and its HELP line for kvt_cpu_frequency_hertz repeats the description in the Families table: "Mean clock of the processor over the sampling, in hertz." The value is f.frequency times 1e6, and it is not a measured mean core clock. It is the engine's time-stamp tick rate, averaged from the start of sampling. Someone comparing it with the turbo or unhalted-cycle figures would read it wrongly. The loop now calls engineTick before each sampling so the sampler can take readings from the engine, which makes it more important that the wording names the engine as the source.

I am changing only the description string. The metric name, the type gauge, the label and the sample value 3400500000 stay the same, so dashboards keep working. The Families entry and this expected text have to carry exactly the same sentence, because the exposition test compares them line by line. Any other place that documents the metric probably needs the same check.